Appending to a log that sits at its size limit is slow: every entry triggers a trim, and each trim forces the rewritten file to disk. Callers also build the full log text before they know whether the file can even be locked and opened. That wastes a conversion of a large pending text whenever the write then fails. Log writes should stay cheap in both cases.

Today `ReplaceLog` writes the kept tail and the new text to a temporary file. It fchmods it, calls `fdatasync`, closes it and renames it over the log. Once a log is at its limit, every `Append` goes down that path, so every entry pays for a sync. I'm dropping the sync. The rename still means a crash of a writer leaves either the old file or the new one, never a mix. Without the sync, a crash of the machine itself is no longer covered. I'll say so plainly in the header comment rather than overstate the guarantee.

For the second cost, I'll add an `Append` overload that takes a `std::function<std::string()>`. It calls the function only after `Lock`, the open and `fstat` succeed. The existing string_view overload just wraps its text in a lambda, so both go through the same path. The text is materialised into a local string before the size comparison, so trimming keeps working on a stable view. The header needs `<functional>`, which probably still needs a look. A test should check that the maker is never invoked when the lock times out. It should also check that trimming output is unchanged for both overloads.